The timeout plumbing around ppoll reads poorly. The helper that turns a microsecond count into a timespec has a name that does not say it converts anything, and the locals passed to ppoll are called "spec", which hides that they are timeouts. The child-process output reader uses the same vague name. I'd like the naming made clear and consistent across the socket waits and the child-process read, with no change in behaviour.

Today timeoutSpec takes a signed microsecond count, clamps negatives to zero, splits it into seconds and nanoseconds, and returns a timespec. Both waitFor and waitReadable store the result in a local called spec and hand its address to ppoll. readChildOutput builds its own timespec inline in a local also called spec. Nothing is wrong functionally. The trouble is that "timeoutSpec" reads like a noun rather than a conversion, and "spec" tells the reader nothing about the value's role. I'm renaming the helper to toTimespec, which matches the usual "to<Type>" style for converters. I'm also calling the timespec locals timeout everywhere, inside the helper and at each ppoll call site, including readChildOutput.

I'm keeping this strictly to renames. The clamping, the divide-by-1000000 split, the EINTR handling and the return codes stay exactly as they are. readChildOutput keeps its inline conversion, so this stays a pure naming change with no risk of behaviour drift. The helper is probably file-local, but I still need to grep for any other caller of timeoutSpec so the build doesn't break. Existing tests should pass untouched. If coverage is thin, a test worth having checks that toTimespec turns a negative input into zero, and that something like 1500000 becomes one second plus 500000000 nanoseconds.